A merge of a translation file refuses any file made from another page, or from the same page cut differently, unless forced. The user interface is getting a "Merge translation..." command. It needs to learn beforehand whether a chosen file is an export of the current page, so it can warn or ask before merging.

Today MergeTranslation decides on its own whether the file belongs to the document. It computes samePage from file.Stamp being present and equal to StampOf(document), and it throws TranslationOfOtherPageError when the two differ and options.Force is off. That test lives inline, so nothing outside the merge can ask the same question. The new menu command in the main window probably wants to know the answer before it calls the merge, for example to offer Force instead of just showing an error. I'll lift the test into a public IsExportOf(document, file), declare it in the header with a note on what it means, and have MergeTranslation call it. That way the UI and the merge cannot drift apart on what counts as "the same page".

The edge case to keep is a file with no stamp at all. It must still count as not an export. A test should pin down both cases: a matching stamp gives true, and a missing or different stamp gives false. It should also check that the merge still refuses without Force.